The Azure engine's name and its missing-credentials message show up in English even when another interface language is picked, because they never pass through the translation lookup. Both should follow the chosen language, as the other engines' strings should, so localized users see consistent text.

At present, CredentialsMissingText is one QStringLiteral with two paragraphs joined by "\r\r", and displayName in azureEngineDescriptor is also a plain literal. Only CredentialsCaption goes through TextLookup::key. So the caption can be translated, but the engine name and the body of the prompt cannot. Passing the whole message to TextLookup::key would not work cleanly, because a language file entry is one line and cannot hold the embedded breaks. Instead I look up each paragraph on its own and join them with a literal "\r\r" that stays outside any lookup. Translators then get two short entries, and the layout stays in the code.

DeepL gets the same treatment, including its caption and the textlookup include. The LLM display name also needs wrapping. The LLM file probably still needs that include checked. A test should confirm that the keys are the exact English paragraphs and that the joined result with no translation loaded equals the old text.